The tray menu has no way to check past backups. Today verifying that backed-up files are still intact means running the command-line verify. Users want a "Check backups" entry in the tray menu that runs the check from the running application and reports each phone's result as a notice.

QtView::Connect forwards the tray's signals to the presenter through lambdas. openRequested goes to OpenMainWindow, and startAtLoginFailed is shown as a message. The tray is getting a new menu action and a checkBackupsRequested signal, and the presenter is getting OnCheckBackupsClicked, which asks the commands to run the check. The missing piece is the wire between them. I am connecting checkBackupsRequested to p->OnCheckBackupsClicked() with m_window as the context object, the same way as the neighbouring connections, so it is dropped along with the window. The Win32 view gets the matching onCheckBackups hook, so both front ends behave the same.

The view does no work itself. The presenter decides, and the result comes back through OnBackupsChecked as a notification. The tray widget test should pin down the menu order: open, check, start at login, quit. It should also check that triggering "Check backups" emits the signal exactly once. The presenter test should cover the command being issued and the intact and differing notices.